When the journal opens with only --since or only --until, the period is left open at one end, and the period bar handles that badly. The date fields are filled by converting the open end's sentinel to a date as if it were a real moment, so they can show nonsense. The description of the period names that meaningless date too, instead of saying "from X" or "until Y". The two date fields also have no accessible names, so a screen reader cannot tell them apart. Open periods should show and read sensibly, and both fields should be identifiable by assistive technology.

Today the date fields are filled in two places with the same code. One is the kind combo's currentIndexChanged handler, when the user switches to Dates. The other is setDates, when it is called while the kind is already Dates. Both do QDateTime::fromSecsSinceEpoch on the start and on the end minus one: the handler on m_dates.from and m_dates.until - 1, setDates on its own from and until - 1. That works for a closed range. But JournalPeriod has the sentinels kAlways and kNever for an end that --since or --until left open, and feeding a sentinel straight into fromSecsSinceEpoch gives some extreme date, or one the field clamps unpredictably. description() has the same blind spot: in the Dates case it always formats "с %1 по %2" from m_period.from and m_period.until - 1, so an open end prints a bogus timestamp.

I'll pull the filling of the two fields into one private helper, so the combo handler and setDates cannot drift apart again. It maps kAlways to m_from->minimumDateTime() and kNever to m_until->maximumDateTime(). Those are the first and last minutes the field can show, which is the honest visual for an open end. Any other value still converts through fromSecsSinceEpoch, with the same minus one second on until as before. Putting a sentinel inside the range the fields accept would instead show a date the user never chose.

In description() I check for an open until first and return "с …" with only the start. Then I check for an open from and return "по …" with until - 1. A fully closed range keeps the existing "с … по …" text. A period open at both ends would hit the first branch and describe itself by its from, which is kAlways. Whether that case can happen through setDates probably needs a look at how the command line builds it.

Separately, I'll give m_from and m_until accessible names, "Период с" and "Период по". They already have object names and tooltips, but a screen reader needs a name of its own.

A test should set dates with one end open and check two things: that the from field sits at its minimum or the until field at its maximum, and that description() reads "с …" or "по …" with the right minute. It should also switch the kind away from Dates and back, and check that the fields are filled the same way. The accessible names are worth asserting too.